The importer sources each keep private copies of the same small number helpers. The median helper appears in the planimetry and profile fitters, and the fixed-decimal formatting helper appears in the profile fitter and the imported-geometry code. These copies can drift apart. They should live in one place that each file shares.

In this file `mediana` takes its vector by value and returns 0 when it is empty. Otherwise it uses `std::nth_element` to pick the element at `size()/2`. So for an even count it returns the upper middle element, not an average. The profile fitter has an identical copy. `cifre` is duplicated between the profile fitter and the geometry importer. I plan to move them into one shared header, `importer/numeri_importati.hpp`, and include it in each file. Taking these helpers out of the anonymous namespaces is what would cause collisions. That is probably why the profile fitter's constants get a `_quote` suffix, so they cannot clash with names now visible from the shared header or its neighbours.

The shared `mediana` has to keep exactly today's behaviour: empty gives 0, and even counts give the upper-middle value. Any caller that depends on that should see no difference. A test should pin both cases and check that `cifre` still formats with `%.*f`. `numero` stays local in the geometry file. I still need to look for remaining callers of the removed copies.